The data member and enum kinds each repeat the same four forwarding accessors for container name and type around a private member. Every kind that needs these texts has to copy the boilerplate again. I want each kind to get the container accessors once from a shared place, with callers' names and behaviour unchanged.

Right now ztODBContainerTexts exposes SetName, SetType, Name and Type. ztODBData and ztODBEnum each hold a private m_container and wrap it in SetContainerName, SetContainerType, GetContainerName and GetContainerType that only forward the call. The texts stay owned and null until set. The first value set wins, a value is cut to 254 bytes, and an empty value counts as set. I can keep all of that by having ztODBData and ztODBEnum inherit publicly from ztODBContainerTexts alongside ztODBFwMember. The forwarders then go away. For that to work, the class itself has to carry the names callers already use, so I rename its accessors to the Container-prefixed forms. I also note in the header that getters return null when nothing was set.

The method kind is also mentioned as a user of these texts, so it probably needs the same base. I still need to check it. Any direct callers of the old Name, Type, SetName or SetType need a look too. With a second base, I have to make sure the Container-prefixed names don't clash with ztODBFwMember's GetType. Tests should pin down three things through a ztODBData and a ztODBEnum: getters return null before any set, the first set wins, and an empty value blocks later sets.